The first-screen benchmark for the product list no longer compares like with like. Its bare-libpq peer still opens a held cursor over the whole statement and fetches from it, but the list's reload is meant to send one statement that returns only the first screen, ordered by the product keys. The peer should do exactly the work the driver does on reload, so that the comparison is fair at 1,000, 10,000 and 100,000 products. The whole-list benchmark should also run at all three sizes, so growth with the registry is visible in both measurements.

Today `Pares::PrimeiraTela` runs `DECLARE lista NO SCROLL CURSOR WITH HOLD FOR` over the translated statement, using the driver's binds and parameter types. It then runs `FETCH FORWARD` for `db::TDataSet::kRowsOnDemand` rows, reads the cells of the first `kPrimeiraTela` rows as text, and closes the cursor. The header comment describes that same open-through-a-cursor work. The list's reload, which is what I want to measure, probably no longer goes through a held cursor. It sends a single statement that picks the rows with the list's own statement, orders them by the list's keys, and stops at one screen. If the peer keeps declaring a cursor, the two sides of each pair do different server work. The ratio between them then says nothing about the driver's own overhead.

The peer should therefore build the same statement the driver sends. It takes `traducao_->text`, cuts it at its last `ORDER BY`, wraps the rest as a subselect aliased `torel_tela`, orders by `torel_tela.codigo_produto` and `torel_tela.sequencial_produto`, and limits to `kRowsOnDemand`. It sends this with `PQexecParams` and the same binds and types. I could keep the cursor and only add the limit, but that would still add a declare, a fetch and a close that the driver does not do. I need to check that the driver really orders by those two columns in that order with that alias. If it doesn't, the plans will differ, and reproducing its text exactly is the whole point.

`rfind("ORDER BY")` needs some thought. If the statement has no `ORDER BY`, `substr(0, npos)` keeps the whole text, which is fine. If the outer statement has no `ORDER BY` but a subquery inside it does, cutting at the last one would break the SQL. The product list's statement probably ends in its own ordering, but I should confirm that. Failures are handled less directly than before. There is no separate status check now. A failed query yields zero tuples, so `linhas == kPrimeiraTela` is false and the benchmark still sees the failure. The key columns must also appear in the subselect's output for the outer ordering to resolve. With no cursor and no hold there is nothing left to close, and no transaction state lingers between iterations.

The header comment has to describe a reload rather than an open. It should spell out the three parts of the statement and point out what the pairing now shows: the list's time stays flat as the registry grows whenever the server's does. For the same reason, `BM_ListaInteira` should run at 1,000, 10,000 and 100,000 rather than only at 10,000, so the whole-list cost can be read across sizes next to the first screen.

To verify, I'll run the benchmark at every size and confirm the peer returns exactly `kPrimeiraTela` rows each time rather than aborting. The list and peer times should rise or stay flat together from 1,000 to 100,000. If the server's time is flat and the list's time is not, the driver is doing more than the first screen. Running `EXPLAIN` on both statements would confirm they share a plan.